A new student's working folder is built by the content tool with no year given, so it holds whatever that tool produces by default. New students should get the 2026 content. Teachers should still be able to choose 2010 through the ZOMIR_ADOEV environment variable. A year with no content should fail, and the failure should carry the tool's reason.

Right now buildFolder creates the folder, then runs the content tool with the folder as its only argument and waits on an event loop for it to finish or fail. Nothing tells the tool which tax year to build, even though there is now 2026 content alongside 2010. I'll read ZOMIR_ADOEV, trim it, and fall back to "2026" when it's empty. Then I pass "--year" and that value before the folder. I won't check the value against known years here. The tool knows which years have content, so it should do the refusing, and its message should reach the caller through the existing error path. Keeping a year list in two places would let them drift apart.

The edge cases are an unset variable, padded input such as " 2026 ", and a year with no content, for example 2011. A test should set the variable, call prepareStudentFolder, and restore the variable afterward. Where the build succeeds, the test reads Ev from Adoev.DB and expects the chosen year. For 2011 it expects an error that contains the tool's reason and the requested year.